The RenderDevice interface gives almost no contract for its methods. A caller cannot tell from the header who owns what the factories return, or what a null texture, shader or framebuffer means. The same goes for out-of-range texture stages, the colour that clear uses, and what render and setCamera do with the camera. The header should state these rules so that writers of new backends and callers such as tools do not have to read an implementation to learn them.

Today the header declares the factories, the state setters, drawFaceList, render and setCamera with one comment at most. The only notes are on render, which says it draws and empties the queue through the camera, and on getMaxTextureSize. Everything else is left to guesswork. That includes whether createFaceList takes ownership of the vertex list, what setFrameBuffer(nullptr) does to the viewport, and how setCamera splits the transform between the projection and model-view matrices. The nearby headers for FrameBuffer and the resource cache are getting the same kind of contract comments, so this header should match them.

I am only adding comments, so the behaviour does not change. Every claim has to match what the backend actually does, and I still need to check each one in the implementation before writing it down. The claims are: the factory usage values are USAGE_STATIC or USAGE_DYNAMIC and the caller owns the result. The face list points at its vertex list but does not own it. A stage at or above MAX_TEXTURE_STAGES is reported and ignored. A null shader selects the fixed-function pipeline. A null framebuffer goes back to the window and leaves the viewport alone. Viewport corners are in pixels, lower left first. Clear uses opaque black. setCamera puts the whole camera transform into the projection and leaves model-view for each object's world matrix. On render I will state that the camera must not be null.

The null framebuffer case is the one most likely to catch people, because a caller who renders into a smaller target must reset the viewport afterwards. A small test could pin it down: set a viewport, bind a framebuffer, unbind it, and check that the viewport is unchanged. A second test could pass an out-of-range stage to setTexture and confirm that the bound textures stay as they were.